When a widget test opens a dialog that waits for an answer and no step of the test gives one, the whole test run hangs until CTest times it out. Such a test should fail on its own, naming the dialog, and the run should carry on.

Right now the widget tests' main starts an Xvfb display when VM_TEST_ON_XVFB is set, falling back to offscreen. It builds the QApplication, turns off quit-on-last-window-closed, and runs gtest. Nothing there watches for modal dialogs. A dialog in its own exec() loop that no ModalScript driver answers therefore blocks the main thread until CTest kills the process, and the only clue is a timeout. I want a watcher, closeUnansweredDialogs(), declared in GuiTestSupport.h next to the drivers. Once a dialog has been in front for kUnansweredDialogMs, it fails the running test with the dialog's title and texts, then closes the dialog so the test goes on.

It has to start once in main, after the QApplication exists and before RUN_ALL_TESTS, so every test is covered without any test opting in. Modal windows that are only shown, such as the print window and the preferences dialog, hold nothing and must stay open. Its tests should pin down that an unanswered exec() dialog fails the test and gets closed, that shown-only dialogs are left alone, and that dialogs ModalScript answers are untouched.